The lookup that fills the person-gender list for the main window sits among the main window's general lookup queries, although it belongs with the person data. It should live with the other person-related queries, and both places in the main window that open that list should keep working unchanged.

Right now the main-window data unit, Hauptdaten, owns OeffnePersonenGeschlechter. That function runs the SqlGeschlechtPerson query, which selects from geschlecht where typ='0', ordered by auspraegung, through OeffneListe. It sits next to the window's own lookups such as disciplines and options. The discipline genders already live in Disziplindaten, so person genders belong in the person scoresheet unit, Personendaten, and not here. I will remove the constant, the definition and the header declaration from Hauptdaten. The two callers in TFormVarno50, DatenbankOeffnen and RGStarterClick, then need to call Personendaten::OeffnePersonenGeschlechter and include scoresheets/personendaten.h. I still have to check that Personendaten already has, or gets, the same query and signature, and that no other caller still reaches for the Hauptdaten version.

On tests, the Hauptdaten suite has a "geschlechter: tabelle fehlt" case that drops the geschlecht table. That case leaves with the function. A matching case should probably go in the Personendaten tests, to pin down that a missing table still comes back as an error and the typ='0' filter is kept.